The report preview window misbehaves on small screens and second monitors. It always takes nine tenths of the primary screen's size. It can open off the screen its parent is on, or larger than the room it has. Its toolbar is wider than it needs to be. When the window first opens, the page is not fitted to the window's real width. Printing to a file offers the report's display name rather than the name used for exports. The export dialog should start in the last folder used, the same way the other file dialogs in the program do.

Today the constructor calls resize with nine tenths of QGuiApplication::primaryScreen()'s available size. It never positions the window, and it ignores the parent's screen. If the parent sits on a secondary monitor, the preview opens on the primary one. On a small screen, nine tenths can be smaller than the dialog's minimumSizeHint, so Qt grows the window past the available area. My fix picks the parent's screen when there is one and falls back to the primary screen. I take nine tenths of that screen's availableGeometry, expand it to minimumSizeHint, then bound it to the available size. QStyle::alignedRect centres the result, and I call setGeometry so size and position are set together. The test can then check that the screen's available geometry contains the window's geometry.

Shrinking the minimum size hint matters just as much, and the toolbar is most of it. The export control is a QToolButton in InstantPopup mode. I am switching it to a QPushButton with setMenu, because a push button sizes itself for the text and the menu arrow together. I turn off autoDefault so Enter in the dialog does not open the menu. The two spacings drop from 16 to 8. The page label's minimum of 110 pixels becomes the font-metric width of a generous "Trang 888 / 8888…" sample plus a little padding. That way it follows the user's font instead of a guess. The four navigation arrows get a maximum width taken from the width of ">|" plus room for the button frame, so they stop taking full push-button width.

The page is not fitted to width at first because the fit is computed while the dialog is being built. At that point the layout has not given the page view its final width. resizeEvent handles later changes, but the first real size arrives at show time. I am adding a showEvent that calls the base class, activates the layout so child widgets get their geometry, and then calls showPage. The test should pin this down. On first show, the pixmap's logical width, its width divided by devicePixelRatio, must be close to the width of the page view's parent. The check allows a small margin.

Titles are changing elsewhere. RenderedReport::title() now returns a title set by the caller, so the user sees the report's real name. fileTitle() falls back to the template's base name instead of to title(). print() currently sets the printer's document name from title(). The print dialog offers that name when printing to a file, so it should use fileTitle() like exports do. The test sets a title and expects the window title to end with it. I should check that the window title is taken from report_->title(), since that is probably where it comes from.

For the export folder, chooseExport reads and writes "export/folder" in QSettings by hand. It falls back to Documents when the saved folder is missing or is no longer a directory. The other dialogs need the same start-here, remember-there behaviour. I am moving it into small helpers, folders::start and folders::remember, and keeping the same key. I need to confirm that start still falls back to a real directory when the stored one has gone. remember takes the chosen path and stores its folder.

Edge cases remain. There may be no parent, or the parent may have no screen yet, and the primary screen covers both. A screen smaller than minimumSizeHint gets the bounded size even if the layout wants more. The QSettings and QStandardPaths includes may now be unused here, and I still need to look at that. The test needs QScreen for the containment check.